The sprite-sheet drawing code in the Screen class and its helpers is hard to follow. Cell offsets, glyph offsets and centring arithmetic appear as long inline expressions inside calls. Some, like the glyph offset in the text routine, are written out twice. Nothing says which divisions are meant to truncate to whole pixels. I'd like this code to read plainly, so the column/row split of a sheet and the half-size used for centring are obvious at the point of use. Every rendered screen must stay exactly as it is, pixel for pixel.

Several places work out where a pattern sits in a sheet. In draw, the surface is offset by pattern % cols and pattern / cols times the pattern size. quarters places four patterns using p % 2 and p / 2 scaled by 400 and 300. The text routine offsets the glyph surface by -(c % 16) * cw and -(c / 16) * ch, and it writes that pair twice: once for the source surface inside the tint group, and again for cairo_mask_surface. centredAt subtracts patternWidth / 2 and patternHeight / 2 from the centre. ballAt adds those same halves to the grid position before calling centredAt. All of this is correct, but it is dense, and the repeated glyph offset can drift if someone edits one copy and not the other.

My plan is to name the pieces and leave the arithmetic alone. In draw and quarters I'll introduce local column and row, and pass column * size and row * size. In the text loop I'll compute glyphX and glyphY once and use them for both the source and the mask, so the two can't disagree. In centredAt I'll name halfWidth and halfHeight as ints, with a comment that they are whole pixels. In ballAt I'll name cx and cy as ints. I prefer this to folding the logic into a shared helper for sheet cell offsets. The sheet-building code elsewhere does the same i % columns and i / columns split, and I'm giving it the same named column and row, but the call sites differ enough that a helper would add indirection for little gain.

The real risk is the type of patternWidth and patternHeight. Storing the halves in int truncates. If those fields are integers, this is exactly what the old division already did. If they were floating point, odd sizes would now shift by half a pixel. I need to check SheetEntry before committing. The same goes for cx and cy in ballAt, which used to reach centredAt's double parameters without an int step. The "whole pixels" comment records the intent either way. The glyph offsets come from c, cw and ch. I should confirm those are integral too, so the new int locals don't lose anything.

A test should pin down that output is unchanged. Render a few screens before and after, including centred balls with odd pattern sizes, text at 100% and another percent, and the four quarters, then compare the pixels byte for byte. A difference in the centred balls would point straight at the truncation question above.